The tape widget "boxRemsa" is moving from a QListWidget to a QListView backed by a model. The menu tests in this file still look it up as a QListWidget and call count() on it. After the move that lookup finds nothing and these tests break. They need to keep checking how many lines the tape shows after Aktivera and after Nollställ allt, and they must not depend on the widget's concrete class.

Two menu tests in this file read the tape's length through f.Find<QListWidget>("boxRemsa")->count(). These are AktiveraOnTheShownPageResetsIt, which asserts one line before the action and zero after, and NollstallAlltClearsEveryPageButKeepsThePage, which expects zero. Once boxRemsa becomes a plain QListView with a model behind it, that Find call returns nothing, or the cast fails, and the tests stop compiling or crash. Other test files are being moved to shared helpers in support/tape_list_view.h, such as LineCount and LineText. I'll use the same helper here instead of writing a model()->rowCount() call in each test. Going through the helper keeps every suite reading the tape the same way. It also leaves one place to adjust if the view later gains filtering or a proxy model.

The changes are small. I include QListView and the helper header, and switch the three count expressions to LineCount(f.Find<QListView>("boxRemsa")). QListWidget stays included, probably because something else in the file still uses it. That needs a quick check. The assertions themselves don't change. One line appears after entering 100 on CounterIn and none after each reset, and CounterSaldoForCut still reads "0,00". The tests should still show that Aktivera clears the shown page's tape and that Nollställ allt keeps page 5 current.